Each game mode keeps its own pair of progress counters in the world state, but nothing hands the right pair out for the current mode. Callers that report or upload mode progress need one place that gives those two values for the active mode, and zeros for any other mode.

Today the world state holds separate counters per mode: coins_extra and combos_paid for coins, good_hits and duality_extra for duality, and targets_hit and money_taken for arcade. There is no single accessor that maps a mode to its pair. Any caller that wants to send progress upstream would have to repeat that mapping, and the copies could drift apart. I'll add a small free function next to push_cue and take_sim_events. It takes a const WorldState reference, the mode, and two output pointers.

A switch on MODE_COINS, MODE_DUALITY and MODE_ARCADE fits better than something table-driven, because the fields have different names and the set is small. The default case sets both outputs to zero, so an unknown mode never leaves the caller with stale or uninitialised values. Callers probably still need to be wired to it, and that needs a look. A test should check each mode's pair, in the right order, and check that an unlisted mode gives zeros.